At the end of the program, the "Press any key to continue" prompt can be dismissed by a key the user pressed before the prompt was ever on the screen. Today only keys already queued when the prompt is printed are thrown away. A key that lands while the window has not yet redrawn still ends the program, so it can close before the user has seen the prompt. A key should count only once the prompt is visible. A window that draws nothing should not hold the program open for long.

Right now end_program prints the prompt and drains read_key once, yielding between reads, and then waits for the next key. Printing only changes the screen page. The housekeeping thread still has to build a frame from it, and the main thread has to take that frame and draw it. Any key in that gap counts. To close the gap the game thread has to learn which page copy the window has actually drawn. I'll count page copies under page_lock in build_frame and stamp each Frame with its page_copy. The window records that value after each swap that showed a frame through frame_drawn, into an atomic drawn_page_copy. end_program reads the count just after printing, then keeps draining keys until drawn_page_copy is greater than it. It checks "shown" before each drain, so a key that arrived before the drawing is still dropped.

A fixed sleep would be simpler, but it is either too short on a slow window or wasted time on a fast one. The frame serial would not do either, because it counts frames built, and a frame built just before the print could carry the old page. The edge cases are a window that stops drawing, which gets a 200 ms cap, and a host whose window has never drawn, such as unit tests, where drawn_page_copy stays 0 and I skip the wait. A stop request during the wait must still halt the game thread. The host's sleep and yield comments need updating for the new callers.

The test should drive the real frame builder. It plays the window on the test thread: it takes frames, reports them drawn, and presses 'y' only after a frame shows prompt pixels on row 25. It then checks for a clean exit with code 0, program_ended_flag 1, exit_bits 3, no open files and 20 passes.